At the sales counter, a multiplier the cashier types into the quantity box that cannot be a quantity should get a specific message. That covers zero, a lone decimal point, or a number far too large. After the message the counter should go back to 1. The cashier needs to know why the entry was refused, and a bad multiplier must not carry into the next line.

The multiplier box on the POS form (the Edit7 line edit) takes a quantity on Return. Its refusals should name the fault. Zero and an entry like "." that makes no number get "数量不能小于零!". Anything past the largest quantity gets "数量不能大于10000000000000!". This matches how the stock-adjust quantity parser now reports each fault with its own text. The same upper bound probably applies here, and the quantity check likely belongs with that shared parsing rather than in a separate ad-hoc comparison in the POS form. I still need to check how the counter currently validates Edit7 before I wire it in.

The test should pin down three cases, each with the exact message: a typed "0", a bare ".", and a twenty-one-digit number far beyond the limit. In every case the box must read "1" afterwards. Between cases I clear messages() and give the box focus again, so that each Return is judged on its own.